The game can only be played with a mouse and a handful of shortcut keys. There is no gamepad support at all. The keyboard cannot move between the on-screen buttons, choices and prompts, and it cannot press them either. Players on a couch with a pad, and players who cannot or prefer not to use a mouse, cannot get through menus, choices and the quit prompt. Wanted: pads plugged in or out at any time work as input, with sticks steering the pointer or the wheel. Arrows, Tab and Shift+Tab walk a visible focus. Return and Space act on it. Page Up opens the backlog, Backspace leaves a page, and V toggles voicing.

Today the window-event handler turns key-downs into InputState flags: Escape, F1, the arrows, R and a catch-all OtherKey. HandleWindowEvent switches over window, resize, expose and raise events. The plat layer is gaining pad events (EvPadButton, EvPadStick) and new keys (V, Tab, ShiftTab, Space, PageUp, Backspace). Nothing reads those events yet, so presses would be dropped by the default case.

For keys, I'll keep the existing pattern: one InputState flag per key, set on key-down and cleared at the end of RunFrame next to the others. TabKey carries 1 for Tab and -1 for Shift+Tab, so focus code gets a direction without a second flag. I won't translate pad input into fake key events here. Pad handling gets its own file, which this handler dispatches into through PadButtonChanged and PadStickMoved. Sticks act every frame and need per-frame timing (PadSticksFrame), so they don't fit the one-shot key path. That file also needs to ask for frames, so WantFrame has to lose its static and be shared. The loop must keep running while a stick is held, because PictureMayChange now asks PadSticksPushed. The header comment should say that pad input passes through this file too.

One edge case: Return already matters as a polled key, and it now also raises ReturnKey on key-down. The focus code has to avoid acting twice on one press, and the test's PressReturn sends the event and holds the key for a frame to check exactly that. The focus tests should also cover the walk order on the panel, a choice and the quit prompt. They should check that the pointer is warped onto the focused item and that mouse movement clears the focus. Tab and Shift+Tab should wrap, while the arrows stop at the ends, and an opening choice should reset the focus.